The end-to-end X test helpers assume no window manager runs. Under a reparenting window manager, a window's reported geometry is off by the frame, and focusing a window directly can be undone by the window manager taking focus back. Tests that run a window manager therefore get wrong positions and unreliable focus. Geometry and focus should be correct with or without a window manager.

Right now XTools::geometry runs xdotool getwindowgeometry --shell and parses its X, Y, WIDTH and HEIGHT lines into a QRect. Under a reparenting window manager that position is off by the frame, so anything that clicks or screenshots at those coordinates misses. I don't want to correct xdotool's output by a guessed frame offset. I'd rather ask Xlib directly for where the client window sits on the screen. I'll put that in a small Xlib helper header next to x_session, with windowOnScreen taking the display and a window id and returning left, top, width and height. It should return nothing when the window cannot be queried, so geometry still returns nullopt. The window string is parsed with std::stoul. These ids come from xdotool, so they should be numeric, but a malformed one would throw rather than fail softly.

XTools::focus uses windowfocus --sync, which sets the input focus behind the window manager's back. A window manager may reassert its own choice of active window. So when one is running, I'll use windowactivate --sync and let the window manager make the window active. With none, windowactivate probably has nothing to act on, so the direct windowfocus stays. That needs a windowManagerRunning(display_) check in the same helper header. The close-window helper's comment saying no window manager runs under Xvfb also needs updating. A test should run both with and without a window manager and check that geometry matches the client area and that focus lands and holds.